In the flat look, the caption text of a floating toolbar lands two pixels further right than it should. The floating caption already places the text two pixels in, and the flat painter's arrow adjustment adds another two. The text should keep the start the floating caption gives it and end at the quick-customization button. The test should expect exactly that.

Right now the flat painter's AdjustCaptionForArrow does two things. It adds 2 to textRect.Left, and it clips textRect.Right to the left edge of GetQuickButtonRect. The floating caption rect already carries its own 2-pixel inset, which BarPainterLooksTest checks. So the extra shift counts the inset twice. I'll drop the Left adjustment and leave a comment saying the start comes from the floating caption. I'll keep the Right clip. The alternative is to remove the inset from the caption rect, but that would break the looks test and the other painters that rely on it.

In TheFlatCaptionButtonOfAFloatingBarShowsItsStates, the expectation changes. After the adjustment, text.Left should equal the original left, not left + 2. I'll also assert that text.Right equals button.Left, so the test pins down where the text ends. That equality assumes the caption rect reaches past the button, which is probably true for this toolbar. I'll update the comment above the test to match.